The class-colour dialog builds its list of classes its own way, separately from the activity charts. If the two orders ever differ, a colour picked for one class in the dialog paints another class in the charts. The dialog should list exactly the charts' classes, in the charts' order.

Right now `activityClassList` walks the file rows. It skips any row whose Date text is six characters or shorter, which covers "N/A" and rows whose header is still being read. It then collects Class1 to Class4 in row order, keeps each distinct text once (case-sensitive), and moves the empty class to the end. The charts number their classes through a separate path, probably the `classList` that `activityRows()` produces. Two copies of one rule can drift apart, and colour i is only correct if both sides agree on which class is i.

I'd rather not tune the copy to match. I'll delete the copy and have `on_pushButton_18_clicked` read `activityRows().classList` directly, then append "All Classes" when there is more than one class, as before. The header loses its declaration and its FileRowTexts, QStringList and QVector includes, and the dialog no longer needs filerowtexts.h. The existing classList test data (date filtering, duplicates, case, empty class last) should now run against `activityRowsOf(rows).classList`, so the charts' list stays pinned to what the dialog used to show.